A save fails with "被其他程序占用" as soon as another program merely reads the question bank and keeps its read open. Readers should never make a learner's save fail. Whatever makes that possible, a closed bank must still be a single self-contained file that can be copied anywhere, read-only media included, with nothing left beside it. A bank copied in the other state into a folder the learner cannot write must still open and run. The core tests need to pin down what state the file is left in on close, including when another program still holds it.

The bank is moving to WAL mode while the connection is open, so that readers no longer block writers. On close it tries to go back to the rollback journal. That switch needs the file to itself. So close runs it without waiting on other programs' locks and ignores failure, and a busy file keeps WAL mode until a later close. The core tests have to capture this contract from the file itself. I read byte 18 of the header, which is 1 for the rollback journal and 2 for WAL, rather than asking SQLite. That checks what another program or a plain copy would see.

The new test, closed_bank_returns_to_rollback_journal, opens a four-category bank with a short busy timeout and reads from it. The header then shows 2. Next, a BankLock runs "BEGIN" on the bank path, standing in for another program holding the file open, and I close. The header must still say 2, and a separate reader must still count 4 cars, so the file stays whole and readable. After that lock goes away, the same QuestionBank object must reopen on its next statement. Then a close must leave the header at 1, and the aces folder must hold only btn_init.rar. The WAL and shared-memory files must be gone.

The existing read_only_bank_is_announced_at_start test compares the file's bytes and the folder listing while the app still has the bank open. With WAL that no longer holds for a writable bank: the header changes and journal files sit beside it while it is open. I move those checks to after app.bank().close(), and keep the read-through-the-app check before that close. The byte-for-byte comparison only makes sense when the test actually made something read-only, so I guard it with made_read_only. When nothing was made read-only, the bank was writable, and the mode switch touched the file. The empty folder listing still applies in both cases, because a proper close removes the side files.

Elsewhere the practice tests change to match. The "reader holding on" row only holds for a reader that was there before the program opened the bank. A new test checks that a reader during a save causes no message. Another covers a WAL bank in a read-only folder that has no shared-memory file. Those rely on the bank's new header check and frozen handling, which I still need to verify against the open path.